Reports built from the data table contain only the table of measurement rows. They should also give the vibration levels of each file in view, one table per file with the latest file first, computed from the stored samples with the current analysis settings. Computing levels for many large files is slow, so it must not freeze the UI. The UI needs to show progress and offer a way to cancel. It also needs to know whether a report is running, and a second request while one runs should be ignored. Every report should end with exactly one outcome: generated, failed or cancelled. Files without samples must not break the report.

Today generateReport collects the paths of the rows in view, builds the report content with make_report_content, joins the file name onto the reports folder from config_file, and calls utils::generate_report on the GUI thread. On success it stores report_path and emits reportGenerated; on an exception it logs and emits reportError. That is cheap because only attributes are involved. Once vibration levels have to come from the samples of every file, the work becomes far too heavy for the GUI thread.

My plan is to split the work. Everything that touches configuration stays on the GUI thread and inside the existing try block: the report content, the output path and a copy of the settings from analysis_file. A failure there is reported exactly as before. The level computation and the document writing then move to a std::thread owned by the manager. I pick a plain thread over QtConcurrent or a QThread worker because there is only ever one report at a time. A joinable thread also gives the busy state for free: reportBusy is just report_thread.joinable(), and generateReport returns early while it is joinable. Creating the thread can throw std::system_error, so I catch that and report it as an error too. Otherwise I emit reportBusyChanged.

On the worker, levels come through a source callback. It asks the shared LevelsCache for the file and settings first; a cache hit needs no reading at all. On a miss, an IsolatedReader verifies the file in a helper process first, so a corrupt file cannot crash this process, and then cache.levels computes the levels with the cancel flag. collect_report_levels drives this over the entries with a progress callback. That callback posts reportProgress back to the GUI thread with a queued invokeMethod, so QML receives the signal on its own thread.

A nullopt from collect_report_levels means the report was cancelled, and nothing is written. Otherwise generate_report gets the levels, and an exception from writing becomes Failed. The worker never emits the outcome itself: it queues finish_report to the GUI thread. finish_report joins the thread, sets report_path only on success, and emits exactly one of reportGenerated, reportError or reportCancelled. It emits reportBusyChanged last, so anything waiting for busy to drop already sees the outcome. cancelReport only sets the atomic flag. The destructor also sets the flag and joins, so closing the app during a report doesn't leave a thread running against a dead object. Any finish_report still queued then dies with the receiver. The header needs the thread and the atomic, deleted copy operations, the new signals and the property. The data test fixture probably needs a way to wait for the outcome.

There are edge cases to handle. A file with only attributes and no samples must still give a report, presumably with no levels for it. That depends on how the cache or collect_report_levels treats it, which I still need to check. Another report cannot start while one runs. A cancel between files must produce reportCancelled and no document.

Tests should cover several things. With sine files of known amplitude, the level tables should match the expected RMS velocity, one table per file, latest first. The bare file must not fail the report. QSignalSpy should see progress and exactly one end signal, with busy going true and then false. Cancelling should write no file. A rendering test should check that each file's levels table stays on one page.